Several source files have drifted from the project's formatting style. Some have include blocks out of order, some have comment spacing that is off, and some wrap long calls inconsistently. I want them brought back in line with the formatter so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In JournalReader::keySets, the lambda packs the nested brace initialiser for each key set into three hand-wrapped lines. In confusions, the four-value push_back breaks at an arbitrary point. Both still build, but they don't match what the formatter produces. The other files have the same kind of drift. The engine source puts its own header in a separate group ahead of core/ActivityState.h. One source lists students/StudentRecord.h after students/WriteJournal.h. JournalPress has two trailing comments with two spaces before the slashes. setAside has a line running past the column limit.

I'm going to run the formatter over these files rather than hand-edit them, so the output matches whatever the checked-in config dictates. The risk is that reordering includes exposes a header that depended on an earlier include. I need to confirm that each touched file still compiles. Nothing about behaviour changes, so no new test is needed. The existing JournalReader tests for keySets and confusions should pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.